In the setup window, the device controls can end up enabled when there is nothing to act on. This happens after a restart wait times out and the refresh leaves no devices, or when reading the selected device's settings fails. Filter, rate, Apply and Copy ID should be usable only when a device's settings are actually shown and no device-change wait is running. The grid should be usable whenever it lists devices and no wait runs.

Today the controls are switched by hand through EnableDeviceControls and DisableDeviceControls, which call SetDeviceControls. The call sites are scattered: WMDeviceChange, btnApplyClick and the two branches of RefreshDeviceList. All five windows, including the grid, share one flag. Nothing ties the flag to whether a wait is active or whether ShowDeviceSettings succeeded. ShowDeviceSettings can throw partway and leave half-filled boxes behind while the controls stay enabled. A refresh that empties the list during the timeout box is probably the other gap; the second half of the restart test pins exactly that case.

I'll replace the pair with a single UpdateDeviceControls that derives the state. It is idle when FWait.TimerEnabled() is false. The grid is enabled when idle and FDeviceCount > 0. The other four controls are enabled when idle and a new FDeviceShown is true. FDeviceShown is set only once ShowDeviceSettings completes, and it is reset in RefreshDeviceList. On failure, ShowDeviceSettings clears the boxes through a shared ClearDeviceSettings, updates the controls and rethrows. ApplyTimer also calls UpdateDeviceControls, so the explicit disables in WMDeviceChange and btnApplyClick can go. In RefreshDeviceList, moving the cursor with SelectRow presumably shows the settings already, so I only call ShowDeviceSettings when the row doesn't change, inside Guard. That way a failure is reported and the list stands. Tests should check that every control is off when no device is left after the timeout box, and that the grid stays usable when the first row's selection fails.